Today a serial port handle only exposes bytes. The rest of the program cannot ask the port whether its line was lost, whether it watches the controller on its own, where the controller reports the machine to be, or whether a job has really finished on the machine. A tap is also always layered on from outside, even when the transport can tap its own wire.

What is wanted is for the handle-level serial API to pass this knowledge through, so that the machine link and the tests can act on what the controller actually reports.

At present the handle functions around `openPorts()` only pass bytes, job descriptions and stop notes to the transport. `SerialSetTap` just stores the tap on `OpenPort`, and the reads from `received` presumably feed it. `MachineLink::lineAnswered` and `refreshPosition` need the controller's reported position, and the test fixture's job run needs to wait until GRBL has run all it accepted. I plan four thin wrappers over `SerialTransport`: `SerialLineLost`, `SerialWatchesLink`, `SerialReportedPosition` and `SerialFinishJob`. For unknown handles they report the line as lost, the link as not watched, no position, and the job as done. I pick these defaults so that callers waiting on `SerialFinishJob` in a loop cannot spin forever on a closed handle, and so that a missing port reads as lost.

For the tap, I first ask the transport through `setWireTap`. If it accepts, I keep `port->tap` null so that the same bytes are not recorded twice. If it declines, I fall back to storing the tap as before. Tests should cover the unknown-handle defaults and check that a wire-tapping transport does not produce duplicate samples.